Writing the significant digits of a number is slower than it should be. When only a few digits are needed, they are copied one byte at a time, and this is on the hot path of short formatting. I want these writes to be faster, with the formatted output unchanged.

Today last_digits handles the usual case, count at most 8, by calling eight_digits into a local groups buffer. It then copies the last count bytes into out with a per-byte loop. That loop is the cost I want to remove. I can replace it with a single fixed 8-byte memcpy from groups + kGroup - count. The bytes after count then become scratch. This requires the caller to reserve that many extra bytes past count. I would rather widen the buffer contract than branch on count or use overlapping copies. ExactDecimal gets a named kWriteSlack of 8, and kGroup is tied to it so the two cannot drift apart. The write contract changes from count + 1 to count + kWriteSlack. The short path's digits array and its static_assert grow to match.

The bytes past count may be indeterminate, because groups is only filled up to the first group in that branch. So the marker character after the digits must be stored after last_digits runs. I still need to check that, and any other caller of write or last_digits must be given the slack. Tests should compare the output for counts 1 through 8, and at the group boundaries, against the old output. They should use buffers sized exactly to the new minimum, under a sanitizer.